The About dialog hardcodes its text in Chinese: the window title, the version line, the description, the licence line and the document-path label. Other languages get no chance. The dialog should show English source strings that go through Qt's translation system, so Zandle can be localised. It should read consistently with the tray and application menus, which are getting the same treatment.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the Chinese "关于 Zandle" title, "版本 %1", the one-line description, "以 MIT 许可证发布", and "文档：%1" for the selectable document path. QStringLiteral is never seen by Qt's translation tooling, so nothing in the dialog can be translated. I'm switching those user-facing strings to tr() with English source text. AboutDialog is a QDialog, so tr() is already available on it, including from the static helpers versionText, descriptionText and licenceText. The tray menu model is different: its free functions need their own declared translation context.

The placeholders stay as %1 with .arg(), so the version macro and the document path are still substituted after translation. Those arguments themselves stay as QStringLiteral or fromStdString because they are data, not words. The same goes for the icon resource path and the object names like "document", which tests look up. The application menu test has to follow the change. It chooses "About Zandle", expects that exact window title, and expects the version label to equal "Version " followed by ZANDLE_VERSION. No translator is probably installed in tests, so the English source strings appear as-is.